A search freezes the main window. The search runs on the UI thread and calls the platform's Yield to keep the windows breathing, and hits reach the list one by one through callbacks. On a large dictionary the window feels stuck: there is no way to stop a search that is running, and starting a second search while one runs is not guarded against.

The search should run off the main thread, and the result list should grow while it runs. Esc should stop the search and keep the hits found so far. A new search should be refused while one is still running.

Today MainWindow derives from search::SearchHost. The search calls back into it with FindAddItem, FindAddItemS, SetSearchTitle and OpenExactHit, and each hit passes through AddResult into results_. Startup and the search loop keep the window responsive by calling Yield(), which just forwards to app_.platform.Yield(). So the whole search happens inside KensakuStart on the UI thread. The window can only repaint when the searcher chooses to yield, nothing can interrupt the search, and nothing prevents a second search from starting through that yield while the first is still running.

I want the search to be an object that owns its own thread: search::SearchJob, built from a request (text, mode and section settings) and able to hand back what it has found so far as a batch. The main window then holds a std::unique_ptr<search::SearchJob> job_. Whether that pointer is set is the natural answer to searching(). It becomes non-null when a search starts and is cleared only once the last hits are on the list, so "searching" also covers the final drain. A separate bool could drift out of step with the pointer, which is why I use the pointer itself.

I am not keeping the callback interface and just moving it to a thread, because then every callback would touch the list and the view from a worker. Pulling batches on the main thread through TakeSearchResults keeps ResultList and MainWindowView single-threaded. FinishSearch then sorts the list and sets the title from the outcome. The command-line search and the benchmark can use the same job: the command line calls Wait() and Take() and builds the item texts itself, so CollectingHost goes away, and the benchmark uses a SearchSink.

Edge cases. StartSearch is refused while job_ is set. CancelSearch must keep the hits already taken, and it should probably also take whatever the job finished before it stopped. The destructor now matters: job_ must stop and be joined before the window and its view go away. So I declare ~MainWindow() and define it in the .cpp, where SearchJob is a complete type, and the job's own destructor is what I am relying on to stop and wait. An exact hit used to open a key straight away through OpenExactHit. That now has to come from the outcome at the end, and I still need to look at how that outcome carries it.

The other changes ride along. The old names KensakuStart, FindAddText, FindAddDir, FontSet and RedispMenuMark read poorly, so I rename them to StartSearch, PutInInputBox, ListDirectoryAt, ApplyFonts and RefreshMenus, with comments saying what each does. Callers elsewhere have to follow the renames, and the Esc handlers in the other windows need to reach CancelSearch. ChooseMatchType now takes core::MatchType instead of an int. Yield() goes, since nothing on the UI thread should spin the message loop any more. That also means Startup no longer yields after SetGeometry, which is worth checking on the platforms.

A test should run a search against a fake view and check three things. First, searching() is true until the final batch is taken and then false. Second, a StartSearch made during a running search is ignored. Third, after CancelSearch the earlier hits are still listed and no more arrive. It should also pin down that destroying the window mid-search joins cleanly, and that the command-line search prints the same items as before.